The group no longer takes a staged commit handed in from outside, and its separate screening entry point is gone: messages arrive as bytes through `process`, and a received commit is held in storage until it is finalized. Two tests here still use the old calls. One checks that over-wide tree changes are refused before the tree grows. The other checks that bad headers are refused before the body is read. Both need to keep the same guarantees, including their heap-growth bounds, through the paths that stay: loading stored state and processing wire bytes.

The wide-tree test builds a staged commit whose tree changes name a width beyond what they seat. It stores that commit as alice's pending commit and checks that `Group::load` fails with "stored pending commit" while heap growth stays within `kMaxGrowth` times the stored bytes. It then sends the same changes through `merge_staged_commit` as if they were a held commit from another member, and checks that the epoch stays at 0. The screen test calls `alice.group->screen(message)` on header-forged commits with garbage appended. It requires failure with the expected text and growth of at most 1024 bytes, then screens a genuine application message and an update proposal.

`merge_staged_commit` and `screen` are leaving the public surface. A held commit no longer enters the group as an object. It is written to storage under its own kind and read back on load, so the "held" half of the wide-tree test has to arrive the same way the pending half does. The neighbouring store test takes the same route: it damages a held commit in a storage copy and expects `Group::load` to refuse it.

For the wide-tree test I loop over two storage kinds: `kPendingCommit` with the text "stored pending commit", and `kHeldCommit` with "held commit". Each pass copies alice's storage, erases the existing pending-commit entry, and puts the damaged commit under `Storage::key(kind, group_id)`. Erasing first matters, because otherwise the held pass would still carry the genuine pending commit beside the damaged held one. The load could then fail on whichever it checks first, or fail for a reason unrelated to width. The stored-byte count is measured per copy, so the growth bound follows what is actually stored. I also need to confirm that the loader's error for a held commit contains "held commit". That text is probably set where held commits are decoded, and it still needs a look. The epoch-stays-at-zero check goes away, since a failed load leaves no group to ask. The comment above the test should say "a stored held one" rather than one "being merged".

For the screen test the natural replacement is `process` on the same bytes. Screening now probably happens inside processing, before the body is decoded. `Result<ProcessedMessage>` needs an initial value before the lambda assigns it, so I start it at `fail("not run")`, as the load result does. The 1024-byte bound and the per-case error substrings stay as they are. That pins down the real claim: processing a message with a forged group id, epoch or sender refuses it from the header, before the appended garbage body costs memory.

The genuine messages now really get processed rather than just screened. Alice consumes bob's application message and caches his update proposal. That seems harmless because nothing later in the test depends on alice's state, but the test is now about more than screening. It still answers whether genuine public and private messages get through.

Other call sites change at the same time: `process` takes encoded bytes, `merge_pending_commit` becomes `finalize_commit`, and `discard_pending_commit` becomes `clear_commits`. Nothing else in this file calls the removed functions, as far as I can tell, but it is worth a search before building.